The write-behind buffer only takes bytes through the ordinary stream interface, so anything that builds its output in binary form has to put it together in a scratch area and then copy it into the buffer's block. When the output is large, that extra copy is wasted work. A producer should be able to write directly into the block being filled, with alignment it can rely on for whole values. Both the buffer and the stream that wraps it should offer this.

Right now each CBlock holds its bytes in a std::vector<char>, and producers only reach it through overflow and xsputn, which copy whatever they are given. I want the buffer to expose the unfilled rest of the current block as a std::span<char> of at least a requested minimum, and a matching commit(count) that advances the put position by what the producer actually wrote. When less than the minimum is left, the full block is handed over to the writing thread first, so the span is always contiguous inside one block. A minimum larger than kBlockBytes, or a buffer that has already failed, gives back an empty span, and the caller has to fall back to the stream. Commit must not go past the span it was given.

Alignment is the tricky part. A vector<char> only promises char alignment, so I am changing blocks to raw char* memory allocated with a larger alignment. That needs allocateBlocks and releaseBlocks, called wherever the vectors were sized and wherever they went away, probably at open, close and destruction. It also means the includes change: <span> comes in and <vector> goes out. I am documenting that the span starts as many bytes into the block as have already been put, so a producer that only writes whole values stays aligned. CWriteBehindStream just forwards both calls. Tests should cover: filling in place and committing produces the same file as streaming; a request that does not fit causes a handover; an oversized minimum gives an empty span; and the returned pointer is aligned when only whole values have been written.